The vehicle movements table is read at sign-in even when the user never opens its tab. It should be read only when that tab is shown. The main form's tests must still reach the personnel editors reliably and cover confirming save via the close box.

The sign-in test expects Tbl_Arac_Hareket to stay closed until its tab is shown. The failing-open test now checks for the database's "Table unknown" wording instead of "PERSONEL". In this test file, the Window helper's widget() looks for editors with main->findChild across the whole main window. With the vehicle tab carrying editors of its own, a name lookup there could probably land on the wrong tab's control. I am scoping widget() to tab, the personnel page. I need to confirm that tab really points at that page. The alternative is renaming every editor to be globally unique, but that touches the UI for a test convenience. button() stays on main, since the buttons are not per-tab.

closingWithAPendingRecordAsks already covers Evet only through the exit path while editing. The close box can take a different route to the same prompt, so I am adding a "close box, editing, Evet" row. It should pin down that answering Yes commits the edited record, checked through committed() from another attachment, and that the form actually closes afterwards.